The application server connection always uses the built-in connect and reply time-outs. Installations on slow or distant networks cannot lengthen them, and quick ones cannot shorten them. Let each installation set both time-outs in its settings. The defaults should stay 5 s and 30 s when nothing is set, and a time-out given by code should still win.

Today TdmZYRConnection keeps m_connectMs and m_communicationMs. They start at the TSQLConnectionZYR defaults, and ensureParams writes them straight into the connection params. The only way to change them is setTimeouts from code, so the installation has no say. I plan to read Servidores/TempoLimiteConexaoMs and Servidores/TempoLimiteRespostaMs from QSettings under Tavrion/kelmo in ensureParams. The fields are already filled with the defaults, so I can't use their values to tell an explicit setTimeouts call from "nothing set". A separate m_timeoutsSet flag handles that. setTimeouts sets it, reset clears it, and the settings apply only when it is false. A missing, non-numeric, zero or negative value falls back to the current value.

The header comment should state both keys and the 5 s and 30 s defaults. It should also say that a call ends at the sum of the two time-outs, whatever the server sends. The timer_probe servidor command needs optional connect and reply ms arguments so a test can run with short time-outs. A test should pin down that an explicit setTimeouts overrides the settings, and that a bad setting value keeps the default.